The lan tests and the frame code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, and initializer tables, builder chains and switch cases are laid out by hand in different styles. I want these files to match what the project's formatter produces, so that reformatting a file makes no changes beyond the author's own edits. Nothing about how frames are encoded, decoded or tested should change, and the tests should pass exactly as they do now.

The frame test file currently puts the standard `<vector>` include above gtest. Several of its lines run past the width used elsewhere: the one-line `Golden` helper, the slot, binding and expected-view vectors in `StateFrameNamesSlotsByTheirBindings`, one case in `DecodeRejectsWhatIsNotAFrame`, and the `DecodeFrame` call in `DecodeIgnoresUnknownKeys`. The table in `StateNamesFollowTheFrameTable` is hand-aligned, and its column spacing does not agree from row to row. The same drift appears alongside it. The frame source has a long single-line builder chain in `Encode`, and the server test has long `async_read_some` and `asio::post` lines and one-line `case` bodies in its flood test.

The cause is not a bug. Every file has ended up with a slightly different idea of line length and include grouping. The fix is to let the formatter decide everything and accept its output in each touched file. Wrapping only the worst lines by hand would leave the include order and table alignment inconsistent, and the next person to run the formatter would get a noisy change mixed into their real work.

For the frame test, that means a few things. `<vector>` goes into its own block after gtest. `Golden` becomes a three-line function. The long vector initializers break after the opening brace. The `Encode` expectation breaks after `EXPECT_EQ(` so the three raw-string pieces each sit on their own line. The overlong decode case splits its expected-error literal onto a continuation line. The state-name table gets column alignment that is consistent across its three rows. The frame source gets the same treatment: the `fmt/format.h` include moves above the standard headers, the `kNames` array is laid out in aligned columns, and the `Encode` slot builder becomes one call per line. In the server test, the includes regroup as the formatter orders them, with `fmt`, gtest and `sys/resource.h` together, followed by the asio and standard headers in one sorted block. The long calls and lambdas wrap, and each `case` body gets its own lines.

The edge cases I care about are the ones where layout could change meaning. The expected JSON in the bindings test is built from adjacent raw string literals. Splitting them across lines is harmless only if no characters change inside the literals and nothing is put between them, so I keep the three pieces byte for byte. The same goes for the decode-error pairs: only the break between the two literals moves. Reordering includes could in principle expose a header that depends on something included before it. gtest, fmt and the asio headers should be self-contained, but I still need to build every touched file to confirm it. The switch cases keep their `break`s and the trailing comment on the default case, so there is no fallthrough.

Beyond these files, other lan sources probably have the same drift. Whether they need the same pass still needs a look, so that the whole directory ends up formatter-clean rather than just the files I happened to touch.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged, especially the golden-frame comparisons and the exact encoded string in `StateFrameNamesSlotsByTheirBindings`, which would catch any accidental edit inside a literal. A formatter dry-run over these files should then report no differences.